The Count menu offers only two remembered choices: counting words in all languages and counting numbers as words. The counting core can also count speaker notes, skip hidden slides, count text inside groups, SmartArt and charts, and count comments, but users have no way to turn these on. Add them as remembered check items so each choice persists between sessions.

Each remembered check item binds a caption and a settings key to a count option, unless the window reads the item itself. RememberedChecks::ApplyTo copies the checked state of each item that has a count option into CountOptions. Today the binding is a pointer to a bool member of CountOptions. That works for unicodeWords and countNumbers, which sit directly on the struct. The scope flags (notes, skipHidden, nested, comments) sit one level down in o.scopes, and a pointer to a member of CountOptions cannot name a field of a nested member. I could flatten the scopes onto CountOptions, but that reshapes the counting core's interface just to suit the menu. Instead I am changing the field to a function pointer, bool& (*)(CountOptions&), and filling each entry with a captureless lambda that returns a reference to its flag. Those lambdas convert to plain function pointers, so the table stays constexpr, and the null default still means "the window reads this item itself".

Several other things have to follow. ApplyTo calls the accessor and assigns through the reference it returns. The existing test table has to use the lambda form. The array grows to six entries. None of the new items is checked by default. The mnemonics n, k, g and m must not clash with the other Count menu entries, which still needs a look. A test should pin down that a scope item such as CountNotes persists under its key and sets o.scopes.notes when applied.